Writing a file through the replacement route (a new file made beside the target and swapped in at commit) is slow when the program prints it line by line. Every print turns into its own write to the disk. Such files should be written in a few large writes instead. The content, the order of the text and the result of the commit must stay exactly as they are now.

Today FilePrint hands every print straight to PlatFileWrite and sets printFailed when a write is short. So a replacement file of many short lines costs one platform call per line. I want to batch only replacement files. Nothing sees their contents until FileCommitReplacement swaps them in, so holding text back cannot be observed. Ordinary output keeps its direct write, including the zero-byte write that has to fail on a failed open. Each FileReplacement gets a pending heap block of kFilePendingBytes, taken at the first print, and a count of bytes held. FileClose frees the block. FileCommitReplacement writes what is held before it checks printFailed and flushes, so a failed write still makes the commit return false.

When a print will not fit in the space left, the held bytes go out first. A print of kFilePendingBytes or more is then written directly rather than copied, which keeps the order intact. The cost is that a failure now appears only when its block is written, and the FileOpenReplacement comment must say so. Tests should check that many small prints, a print crossing the block boundary and an oversized print all give a committed file byte-identical to the text printed. They should also check that a failed block write makes the commit fail and leaves the target untouched.